Opening a PDF from the library uses its own inline logic: it checks the extension, resolves the path, verifies the file exists, opens it, and shows the "not found" message. Other editor screens probably open PDFs too. Library documents should go through the same shared PDF-opening behaviour so the checks and error reporting stay consistent everywhere.

Right now OpenLibraryDocument handles a PDF on its own. It returns early unless the name ends with "pdf" or "PDF". It builds the path with PathInsideFolder when LibraryFolder is non-empty. Then it checks QFileInfo(path).isFile() and calls OpenDocument from platform/Shell. On any failure it shows UiText(texts, 33, 11, name) with title UiText(texts, 21, 1) and flag 64. This logic probably exists elsewhere too, so I'm moving it into ui/EditorHelp as IsPdfDocument and OpenPdfDocument(owner, texts, path, name). The library code will just pass a possibly empty path plus the display name. That lets me drop the QFileInfo and Shell includes here.

The helper has to keep the exact current behaviour. An empty path must still produce the message and no open attempt. Message ids, title and icon flag must not change. IsPdfDocument should match the old suffix check, including how it treats names like "foo.Pdf". I still need to confirm that EditorHelp's version agrees on that. Tests should cover:
- a non-PDF name doing nothing
- a missing folder or missing file showing the message
- an existing PDF opening